The three-way build operation describes its parameters differently from the sibling operations. It keeps its own small record for the value and selection ways, separate numeric parameter constants, and a hand-written list of the ten parameters to fill on reset. Its state cells also use names (chosen ways, kept ways, check-enabled, apply) that differ from the shared vocabulary. The operation should use the same parameter description and cell naming as the other operations, so the code reads alike and the reset list cannot drift from the parameter table. Behaviour must not change.

Today this file declares a local `Way` struct holding a parameter number, its variable cell and its form state field. It builds `value_way` and `selection_way` from the separate constants `value_way_param`, `value_way_value` and `value_way_state_field`, and the selection equivalents. `give_up` and `take_up` use `w.parameter` to remove the way from, or adjoin it to, `chosen_ways`, then mark or unmark `w.state_field`. Everywhere else the code passes bare integers such as `value_way_param`, `flag_way_param` and `amount_param` to `fill`, `plist_store`, `plist_get` and `report_parameter`. `initial` fills an explicit list of ten parameters, from window to closing.

The sibling operations already describe each parameter with a shared `Parameter` record. It carries a `key` and a `state_field`, and there is a `parameters` table. Their helpers work on `unmarked_keys` and `kept_values` and take the state field from the record, not as an extra argument. The cell enum for this operation now uses those same names: `unmarked_keys`, `kept_values`, `may_change_cell` and `run_build_cell`. So this file has to follow or it will not compile. More to the point, a private `Way` type that duplicates `Parameter` is exactly the drift the refactor is meant to remove.

I will delete `Way` and have `give_up`/`take_up` take a `const Parameter&`, using `w.key` and `w.state_field`. I considered keeping `Way` and adding a `key` field, but then there would be two records for one concept. `Way` also carried the variable cell, yet only the key and the state field were ever read through it; callers name the value cell directly. So nothing is lost by dropping it. Every `*_param` use becomes the record's key: `value_way.key`, `selection_way.key`, `flag_way.key`, and `size.key` for the amount check in `apply`. The reset loop in `initial` becomes a loop over `parameters`. That keeps the fill list tied to the table instead of repeating it. The closure in `action` now triggers the build through `run_build_cell`, and `take_flag_way` asks `may_change_cell`. These are renames of the same cells (the enum comments still map them to `three_way_build_apply` and `three_way_build_check_enabled`), not new behaviour.

The edge cases sit in the table, not in this file. The old loop filled window, object, position, operand, source, amount, value way, selection way, flag way and closing, in that order. I still need to check that `parameters` holds exactly those ten, with no form-only entries, and whether fill order matters to the form. `size` must carry the same key the amount parameter had, since `report_parameter` names it to the user. `flag_way` is only used through its key here, so whether it has a meaningful `state_field` does not matter. `value_way` and `selection_way` do need correct state fields, or the marked/unmarked display will break.

Beyond this file, the header that declares `value_way`, `selection_way`, `flag_way`, `size` and `parameters` has to exist with matching keys. The old constants may then go if nothing else uses them, which still needs a look. The comment over `give_up` still speaks of the "chosen ways". That stays accurate, since the enum comment calls `unmarked_keys` the chosen ways.

A test should pin down behaviour that is meant to stay the same. After `initial`, every parameter is filled once, both ways are given up, and their kept values are NIL. Storing a selection way adjoins its key to `unmarked_keys`, unmarks its field and records it in `kept_values`. Switching between the value and selection ways restores the kept value and gives up the other way. A non-numeric amount in `apply` reports the amount parameter and returns NIL. The `action` record lists the flag, value and selection ways under their keys.